When a search is started on a dash-cam recorder disk, the disk is often mounted read-write by the desktop. The program only reads it, but the kernel still writes the FAT access dates and the dirty flag, so the card is altered just by being searched. The user should be told when the recorder disk is mounted writable and offered a read-only mount before the search runs. If that mount fails, the user should be told, and the search should still go ahead.

Today StartSearch only notes whether the source is a recorder disk in m_removableSource and then starts the search. It never looks at how that disk is mounted. FindRecorderDisks reports the mount points in roots, with no device and no read-write flag. So the one place where the user could still protect the card knows nothing about the risk. I need ParseMountLine to report writability. It counts as writable when the per-mount options start with "rw". The superoptions must also start with "rw", unless they are missing. RecorderDisk then carries devices and writable, one entry for each root.

When kRecorderDisk is the source, StartSearch calls a new OfferReadOnlyMount before the progress bar appears. It looks up the disk by request.path, or takes the first disk when the path is empty. It collects the writable devices and asks once with Driving_Msg_MountedWritable. If the user says Yes, it remounts each device through m_diskService. It is better to go through the disk service than to shell out to mount: the service already speaks to UDisks2, which takes care of authorization. RemountReadOnly gets a default that returns none with the reason "not offered", so other services still compile. The UDisks2 version unmounts and then mounts again with "ro".

There are edge cases. If the path matches no disk, or nothing is writable, it returns quietly. A failed remount is traced and reported with Driving_Msg_RemountFailed for that device. The search then goes on anyway, so it keeps its current behaviour. A remount probably moves the mount point, and request.path may then be stale; that still needs a look. Tests should pin down the rw parsing, with ro options, ro superoptions and a bare "rw", and the filling of devices and writable.